Right now a new label can only be started from a template. Users also want to start one from a sheet in the label catalogue. That new label should be a blank white picture at the label's exact printed size, with a faint outline of its edge so they can see where to paint.

The header offers ZeichneBogenbild, which draws a whole sheet as an overview picture at a given pixel height. Nothing produces a picture for a single label at print resolution. The window's new-label command needs one for a catalogue sheet. I'll declare ZeichneLeeresEtikett next to the sheet drawing, with its resolution fixed at 300 dpi. The sheet measures are in hundredths of a millimetre, so I round them to pixels, with at least one pixel per side. I'll also set the dots-per-metre so the file carries its resolution. The outline is light grey (0xc8). Rectangles get a frame on the outermost pixels. Round and oval labels get an antialiased ellipse, so its curve reads as a line and the corners stay white.

Tests should check several things. The pixel size should be right for whole-number and fractional measures. The resolution should be 11811 dots per metre. The centre should be white and each side's midpoint dark. The corners should be outlined only for rectangles. The pixel just inside the edge should be white. The print check for whole sheets can reuse this picture size too.